The KEV utility tests build their simulated hardware by hand. The FTDI simulator comes from a helper header that lives in the reader's own test folder. The KEV3 simulator is reached by loading the TalvoKEV3.dll with DynamicLibrary and looking up the kev3SimLoad entry point by name. This is fragile and duplicated across test files. The shared simulator controls that the other reader tests are moving to should serve these tests as well. The tests should describe the same devices, cards and faults as before, and should leave no global port state behind between tests.

Right now KevUtilsTest::SetUp opens TalvoKEV3.dll itself and keeps the handle in a unique_ptr. It casts the kev3SimLoad entry point to a function pointer, asserts that the pointer is non-null, and calls it with the scenario script. That script sets a virtual clock, H1 as a KEV-4 with a name and a card, H2 as a KEV-4 with a no-answer fault, and H3 as a KEV-3. The FTDI side uses testing::TSimFtdi and testing::TSimClock from reader/tests/ftdi_sim.h. The result is two separate ways of reaching a simulator, and one of them repeats DLL plumbing that the sim layer should own.

The sim layer has control classes for this: sim::TFtdiSimControl with sim::TFtdiSimClock, and sim::TKEV3SimControl. I'll hold a TKEV3SimControl member and call its Load with the same script, still asserting that it returns 0. The manual DLL load, the entry lookup and their asserts go away. The FTDI fixture becomes TFtdiSimControl, and its Add, Set and AdvanceNs calls stay exactly as they are. TFtdiSimClock is built from that control. The sibling test file switches over in the same way, using aliases to the new names so its body stays the same. I'm keeping the types as plain members and not hiding them behind yet another fixture-local wrapper, because the point is one shared entry point.

Member order matters here. FClock takes FFtdi in its initializer, and FTiming takes FClock and FSleeper. FFtdi has to be declared before FClock, and it is. The new FKev3 member has no dependents, so its position is free. SetUp clears PortList before calling LoadKEV3DLL, but until now nothing cleared it after a test. TearDown should unload the DLL and then clear PortList, so state from one test cannot leak into the next. With the sim DLL owned by the control object, the reader's LoadKEV3DLL/UnloadKEV3DLL still has to work against the same simulated instance. That probably depends on how TKEV3SimControl resolves the library, which still needs a look.

For testing, the existing cases should pass unchanged: H1 reading its card, H2 timing out, H3 identified as KEV-3, the FT01 through FT04 FTDI devices, and the "held" flag. If Load on the control returns a non-zero value for this script, the assertion in SetUp should stop the test.